When a second program or link opens a serial device that another link already owns, it is refused as busy, but only after its open has already disturbed the owner: bytes waiting in the device in both directions are thrown away. The refusal should leave the owner completely untouched. Separately, when a pseudo-terminal's other end closes or an adapter disappears, the link behaves differently by Qt version: one reports a read error with a meaningless message, the other reports nothing and the link never ends. Both versions should end the link once, with the same clear error.

Today `setPortOpen` lets `QSerialPort::open` run first and only then calls `claimDevice`, which tries an exclusive `flock` on Qt's own handle. If the lock is held elsewhere it closes the port again. Closing clears the terminal's exclusive mode, which belongs to the holder, so the code duplicates the descriptor and sets `TIOCEXCL` again on the duplicate before closing it. The real problem is that by the time the lock is tried, Qt's open has already flushed the device in both directions. The holder loses whatever was in flight, and the workaround for the exclusive mode only repairs part of the damage.

The fix is to take the lock before Qt touches the device. I open a descriptor of my own on the device path and `flock` that. If the lock is refused, only my descriptor closes, so the holder's pending bytes and exclusive mode stay as they were. I open it `O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`: read-only because it only holds the lock, non-blocking so it does not wait on the line, and no controlling terminal. The lock still follows the device rather than its name, so symlinks and root are covered as before. That descriptor lives in `m_lockFd` in place of `m_ownsDevice`. `closeDevice` drops `TIOCNXCL` and closes the port first, then unlocks and closes `m_lockFd` last. Because the class now owns a raw descriptor, it needs a destructor that calls `closeDevice`, and copying must be deleted.

There is a new failure point: the plain `open` can fail before Qt ever sees the path. A non-root opener hits `EBUSY` against the holder's `TIOCEXCL`, and a missing device gives `ENOENT`. I map errno into the same causes `CauseOf` uses for Qt errors: `NoSuchDevice`, `PermissionDenied`, `Busy`, or `Other`. After Qt opens successfully, I set `TIOCEXCL` myself instead of relying on whatever the Qt version does. The comment claiming that a busy device is never switched to another speed goes, because the busy case no longer reaches the open at all.

For hang-ups, a pseudo-terminal whose peer closed reads end of file forever. Qt 6.4 turns that into a read error carrying whatever errno happened to hold, while 6.8 treats it as no data and never reports anything. Polling the descriptor with a zero timeout and checking `POLLHUP`, `POLLERR` or `POLLNVAL` works the same on both, retrying on `EINTR`. `pullReceived` ends the link when `EndsTheLink` fires or the descriptor polls as hung up. A single `readError` builds the message: `strerror(EIO)` when the port hung up, otherwise Qt's error text. The `errorOccurred` handler uses the same text. The handler may already have filled `m_lost` during `waitForReadyRead`, so I reset it before closing and throwing. That way the failure is raised once and not again by `raiseIfLost`.

The lock descriptor's read-only mode matters in one more way. Whatever watches the device, such as a test's pseudo-terminal peer, can tell the read-only lock descriptor's close apart from the port's. The header comment describing the ownership model and the hang-up behaviour needs updating to match.

Tests should pin down the following. A refused second opener, both through another path and as root where that is possible, leaves bytes queued to and from the holder intact and keeps its exclusive mode. Opening a missing device gives `NoSuchDevice`. Closing the pseudo-terminal's other end raises `ReadFailed` with the EIO text exactly once, and later reads do not raise it again. Destroying an open link frees the device so a fresh link can open it.